Removing an attachment from an assembly site is slow when attachments go oldest first. The site's list is searched from the end only, so removing the first entry costs the whole list each time, and clearing a large site from the front becomes quadratic. Both newest-first and oldest-first removal should be cheap. Separately, there is no way to tell how many attachment nodes are currently holding a user data map. The count is wanted so tests and benchmarks can check that such maps are released when nodes are destroyed and do not pile up.

Both AttachmentNode::Destroy and AssemblySite::RemoveAndDestroyAttachment take the node out of the site's attachments_ with RemoveLast. That scans from the back, on the assumption that the newest attachments are removed first. When a caller tears a site down oldest first, each removal scans nearly the whole list. A site lists each node only once, so the search does not need "last" semantics. Any matching entry is the right one. I'll switch both call sites to RemoveUnique on the node list, which probes from both ends and so finds an entry at either end in one step. I'd rather not make Remove itself search both ends. Remove and RemoveLast promise the first or last of repeated entries, and other callers may rely on that. RemoveUnique states its weaker contract openly: with duplicates it may take either one.

For the user data count I'll keep a file-local std::atomic<size_t> and expose it through quorra::AttachmentsHoldingUserData(), declared in core/occurrence_internal.h, with relaxed ordering because it is only a tally. The increment has to happen exactly when a node's map comes into being. AddUserData stops being inline in the header. It records whether userData_.Map() was null before the Add and bumps the counter only if a map exists afterwards. A failed Add that creates no map therefore counts nothing, and later adds to an existing map count nothing either. In Destroy I release only when a map exists, and decrement then, so a node that never held data does not drive the count down.

Edge cases: RemoveUserData leaves the map in place, so the count still includes that node until Destroy. This matches "made by their first AddUserData, released by Destroy". Whether the map can be released anywhere other than Destroy still needs a look, because such a path would leave the count too high.

Tests should pin the list down against a plain array under random appends, inserts and removals, especially near the front, where the start of the list moves. RemoveUnique should be judged only on nodes listed at most once, returning S_OK or S_FALSE. Appends after front removals should reuse the freed room. For the counter, it should rise on the first AddUserData and return to its earlier value after Destroy.